When the window hands its whole state over to the synth, for instance after the event queue fills up, any notes a playing piece has struck are silenced. Those notes are struck on the audio thread by the piece's scheduler, so the window's state never holds them. A hand-over should change only what the window itself plays, and the piece should keep sounding through it. A test should guard this.

When `LiveSynth::adopt` takes up a `WantedState`, it walks every voice source. For each one it compares `soundingNotesNow(source)` with what the wanted state says that source should hold, and it settles each of the 128 notes to match. That is right for sources the window drives, such as `computerKeys`. It is wrong for `VoiceSource::piece`. A piece's notes come from its `AudioScheduler` in `renderCallback`, which calls `applyOnAudioThread`, so the window's wanted state has nothing for that source. Adopting it therefore ends every piece note that is sounding. The cleanest fix is to skip the piece source in that loop. The window could try to mirror the piece's notes into its state, but it cannot know them without racing the audio thread, and the scheduler already owns them.

The test is a small scheduler that strikes note 67 from the piece once, on its first render callback. After that I publish a hand-over whose window sources are all empty, with only a tuning filled in, and post the `handOver` event. I then expect `soundingNotes(VoiceSource::piece)` to still include 67 and the next render to peak above 0.1. That pins both the bookkeeping and the audible output. Handing over a state that lets window notes go still has to end those notes, and the instrument-side test covers that path.